Labels in a drawing view are only kept clear of each other today. A label can still sit on top of the view's lines, arcs or marker dots, and then it is hard or impossible to read. When a label does run into another label, it is pushed straight up (or down, for labels placed below their anchor), sometimes far from what it names. Each label should stay beside its anchor whenever that spot is free. When it is not, the label should move to the nearest place where it covers no other label, line, arc or marker dot.

Right now `placeLabels` builds each label's rect with `labelRect` at its mapped anchor and checks it only against the rects already placed. On a hit it moves the rect past the covering one: `moveTop` below it when the side is Below, BelowLeft or BelowRight, `moveBottom` above it otherwise, with a half-point gap. The loop runs at most `placed.size() + 1` times. Two weaknesses come out of this. Paths and markers in the view are never looked at, so a label can cover geometry. And the search goes one way along one axis only, so a label can end up far from its anchor when a small sideways shift would have been enough.

I don't want to grow this loop into a geometric search inside the Qt rendering code. I'd rather hand the problem to `calc::drawing::placeLabels` in `sheets/label_placement.h`, which works on plain Boxes with Obstacles made of strokes and boxes. It searches for the nearest free place, and it can be tested without a paint device. The rendering side then only has to convert. Paths are mapped to page coordinates through `transform` and turned into strokes by `appendStrokes`. Each marker becomes a square box whose half-side is the dot radius. Each label's `labelRect` becomes the wished-for box. The boxes that come back are turned into QRectF again. The `<algorithm>` include is no longer used.

The marker radius is currently a bare 2.5 in `paintView`. The obstacle box has to use the same radius as the painted dot, so I'm moving it into a shared `kMarkerRadiusPoints` beside `kLabelGapPoints` and using it in both places. The parameters I pass are a step of a third of the label font's line height, 18, and the same half-point spacing as before. I'm reading 18 as a bound on how far the search goes, but I should check that against the calc side's declaration. The header comment for `placeLabels` has to describe the new behaviour.

For tests, I want to pin down these cases. A label on free ground stays exactly at its `labelRect`. A label whose wished spot crosses a path segment or a marker dot ends up clear of it and near its anchor. Two labels wanting the same spot don't overlap. A view with no labels returns an empty vector. I also want to check what happens when no free spot exists within the search bound, because the result should still be predictable there.